The exit codes a run ends with on a console event or interrupt are still written as bare numbers in the Windows and POSIX handlers, apart from the exit-code table. They should all come from that table, so the codes stay consistent and are documented in one place.

The console handler thread calls end_by_event, which enters interrupt_lock and never leaves it. If run_complete is set, it calls ExitProcess(0). Otherwise it discards the armed victim and calls ExitProcess with whatever its caller passed. The callers pass 130, 149, 129 and 143 directly, and the POSIX handler does the same with 0 and 128 + signal_number, as does prepare_process with 97. I want each of these to come from the exit-code table.

In this file, I include the table's header and take the completed-run code from exit_code(RunEnd::converted). That needs checking: it must give the same code as a normal successful run, probably 0. Once the header is included, the parameter named exit_code would shadow the table's exit_code function. So I rename it to code, both here and in the declaration and its comment. The event codes themselves stay with the callers. A test should pin the console-event codes to 130, 149, 129 and 143, and the completed-run code to what a normal finish returns.